Undo steps from steppers and sliders are inconsistent. On the card page, holding a stepper arrow (border width, gradient angle, opacity, card width or height) leaves one undo step per tick. Elsewhere, separate typed values or arrow-key presses can pile into one step. Every panel should follow one rule: a drag or held arrow is one undo step, and each committed value or key press is its own step.

In this panel each text stepper calls onEdit with Merge::UntilReleased, which passes onRelease = true to PanelEdits::endMergeWhenLeft. The enum also has UntilLeft, which ends a merge only when the control loses the keyboard, so a run of typed values stays one step. Meanwhile CardPagePanel wires its steppers with a plain runStep and no merge control, so a held arrow gives a step per tick. I'm collapsing the enum to No and WhilePressed and having onEdit always pass true. That way merging means exactly "while a press lasts" and the naming can't suggest another policy. Here that is just a rename at the call site. The behaviour shifts in endMergeWhenLeft, which probably needs a look so that each committed value or arrow key ends the merge.

The card page needs PanelEdits::cardPage to accept a mergeControl. It also needs endMergeWhenLeft applied to its steppers, including width and height, which resize the card and share the "Card Size" name. The other panels, ShapeLine and ImageSign including its FloatSliders, need the same rename. Tests should check that a held arrow gives one undo step, and that two typed values, or two arrow-key presses, give two.